Copying bytes out of an open file costs a full out-of-line call and its checks every time, even though most reads, such as the many small ones behind sector look-ups, ask for bytes that a loaded page or the whole-file buffer already holds. Such reads should be served straight from memory and stay cheap. Results must not change: same byte counts, and no stale bytes after a file is closed or another is opened.

Today `copy` always does the bounds check against `file_` and `kMaxOffset` and loops over `bytes_at`, which finds or loads a kept page by dividing the offset by `kPageSize`. I mean to give the header an inline path that hands back the bytes when memory already holds all of them: whole-file buffer when `whole_size_ >= 0`, otherwise a single kept page below `kKeptEnd` whose `kept_length_` covers `from + length`. Anything else, including negative offsets, non-positive lengths and spans that cross a page, falls through to the existing loop, renamed `copy_reading`. I define the page size by `kPageBits` and use shifts and masks in both places so the inline check and `bytes_at` compute page numbers the same way.

The catch is that the inline check never looks at `file_`. It trusts `kept_length_` and `whole_size_` alone, so those must say "nothing held" whenever no file is open. Today `kept_length_` and `window_length_` are reset only in `open`, so after `close` stale lengths would let `copy` return old bytes. I move that reset into `close`, beside `whole_size_ = -1`. I still need to check that the constructor starts `kept_length_` at -1 and that `open` runs `close` first, probably so. A test should pin: `copy` after `close` returns 0 at previously read offsets; reopening a different file gives its bytes, not the old ones; a copy across a page boundary or past the file end matches the old counts.